A full-screen saver device should present at the display's refresh rate, and a windowed one, or one asked for immediate presentation, should present at once. On a software OpenGL under X the swap returns immediately whatever swap interval is set. So a full-screen saver there spins as fast as it can and burns processor time for frames nobody can see. Presentation should be paced to the refresh rate even when the driver does not wait. The device test suite should show that each combination of window mode and presentation interval gets the right pacing, and that the pacing goes away again after a reset.

Today apply_parameters calls SDL_GL_SetSwapInterval with 0 when the full-screen interval is 0x80000000u and 1 otherwise. It ignores whether the device is windowed, and it trusts the driver to honour the interval. A software renderer on X does not honour it, so present() returns at once. The device is going to get its own FramePacer, fed with display_refresh_rate of the window. A flag will record whether present() must wait on it before SDL_GL_SwapWindow. The flag is set when pacing is wanted and either the interval could not be set and read back, or the GL_RENDERER string names a software renderer. A self_paced_rate accessor will expose the result so a test can see what was chosen.

This test file has to pin that down. I want a test that runs only on a software renderer, because on a hardware driver the swap itself waits and the device does not pace. The test goes through four cases. Windowed with DEFAULT must give rate 0. Full screen with IMMEDIATE must give 0. Full screen with DEFAULT and with ONE must both give the default refresh rate. The off-screen test window is on no real display, so probably display_refresh_rate falls back to kDefaultRefreshRate, and I compare against that constant.

I also want to show that the pacing really takes effect, not just that the rate is reported. After the last case I present seven times and require the elapsed time to be at least six periods, minus a millisecond of slack, since the first present goes at once. Finally I reset back to the fixture's original parameters and check that the rate is zero again. That way a paced state does not leak into other tests, and a reset is shown to re-evaluate the pace.